When the FTP server ends a session by itself, for example with an idle time-out ("421 Timeout.") and a close, the client still says it is connected until the next command fails. Callers then send into a dead session instead of logging in again. Connected() should turn false as soon as the server has gone. Quit on such a session should release the session quietly, without sending anything to the server.

Today Connected() only checks that FControl is non-negative. A server that sends 421 and closes leaves our descriptor open, so the client still reports a connection until some later command trips over it. Quit does nothing when Connected() is false. Once Connected() notices the hangup, Quit would return early and leave the descriptor open, which is the opposite problem. I could catch the failure in every command and reconnect there, but callers already branch on Connected(). Making that answer honest fixes them all at once. So Connected() does a zero-timeout poll with POLLRDHUP and treats RDHUP, HUP, ERR or NVAL as not connected. Unread data alone, like a pending reply, still counts as connected. Quit on a session that is no longer connected calls ResetControl so the descriptor is freed, and sends no QUIT.

The test should script a server that logs in, sends 421 and closes. It waits, with a bound, for Connected() to turn false. It then calls Quit, checks Connected() is still false, and checks that the server received only USER, PASS and TYPE I, with no QUIT.